The conversion between a code-page-932 character's bytes and the one- or two-byte code the text engine stores is hand-written in many places: glyph building, label rendering, ruby, variables, reveal text, hover text, and this debug dump. The encoding should be defined once so every place agrees.

In this debug tool, the loop over a row's glyphs turns each Char glyph's Code back into bytes by hand. A code above 0xFF pushes the high byte and then the low byte. Otherwise only the low byte goes in. The same few lines appear in the reveal step, FreezeVariables, HoveredText and CodePoint. The reverse direction, lead shifted left by 8 or'd with trail, is also spread around: the builder, UpdateVariables, label rendering, and a local CodeAt helper for ruby. Any copy could drift from the others.

I'm putting both directions in the cp932 header as CharCodeAt and AppendCharCode, next to CharLenAt, and calling them from every site, this one included. CharCodeAt decides on its own length through CharLenAt, so a lead byte at the end of the string still gives a one-byte code. A test should round-trip single-byte and double-byte characters, plus a trailing lone lead byte, through both functions.